The simulated camera treats shading pattern slots as if they always hold something. Loading any regular slot succeeds even when nothing was ever saved there, and saving a pattern does not actually store it anywhere. The simulator should track which slots hold a pattern and refuse to load an empty slot, on both Brevo and Tovane models, so client code can be tested against realistic refusals.

Today `shadingPatternAvailable` only checks requests that need a detected pattern: saves, and loads of the slot just past SHADING-PATTERN-SAVE's range maximum, which stands for the last detection. For those it answers "Busy" while detection runs and "No detected pattern" until one has finished. Every other load passes unconditionally. The SAVE entries have no `after` handler, so saving changes nothing. Tovane's LOAD entry has no check at all.

I'm giving the core a slot map, with slot 0 preset to the factory pattern, and a count of finished shading detections; a saved pattern is the count at save time. In the check, loads that don't need a detection now return early, with "No saved pattern" when `savedPattern` finds nothing in that slot. The Busy and detection checks stay as they are for saves and the last-detected slot. `saveShadingPattern` becomes the SAVE `after` handler on both models, and Tovane's LOAD gets the check. Because Tovane's LOAD and SAVE both cover 0 to 7, every Tovane load is a slot lookup. Tests should pin down: an empty slot is refused, slot 0 loads from the start, and save followed by load succeeds. They should also check that `savedShadingPattern` reports the detection number, and that saving is refused while `setDetectionsNeverFinish` keeps a detection from ending.